Some test files pack several brace-initialised entries onto one long line. The AddRow calls in the register-window drawing test are an example: they set up the contract rows HT-001 and HT-002 this way. This is hard to read and diffs badly. The test data should match the project's formatting style, so that the tests stay readable and pass the formatter check without their values changing.

The RegisterAndTerminationAreDrawn test inserts two rows into tavo3.DB through AddRow. Each call takes a braced list of field/value pairs, such as M1, M2, M4, M6, M14, M11, M15 and M20 for HT-001. Today these pairs are wrapped at an arbitrary column, so a single line holds several pairs. That looks like the result of a formatter configuration that bin-packs arguments, or of hand edits. The layout probably no longer matches what the formatter now produces for braced initialiser lists, which is one element per line aligned under the first. I am re-laying out both calls that way rather than hand-tuning the wrapping. Matching the tool's output means a later formatting pass won't churn these lines again.

This is purely a whitespace change. The keys, the values and their order must stay exactly the same, including the empty M20 for HT-002 and the numeric 0 for M15. The case table in the RegisterTest ListCommands test gets the same treatment, with multi-statement lambdas split onto separate lines. No new assertion is needed. The existing tests should simply keep passing unchanged, and a formatter check should report nothing to fix.